The building copy code returns its failure messages as fixed English strings. This covers copying a folder into a building, backing up a building, and restoring one. Because these strings never reach the translation tooling, a user running Quorvane in another language still sees them in English, even where the rest of the interface is translated. I want these messages to go through translation like the others. The message that names the building needs a note that tells translators what its placeholder stands for.

Right now every failure these functions build is a QStringLiteral. That covers readFolder when a room or operator file is missing or is not SQLite. It covers writeBuilding when the target already holds rooms or a transfer record and replace is off, and when the commit fails. It also covers backupBuilding and restoreBuilding when QTemporaryDir cannot be made. A literal is never extracted by lupdate and never looked up at run time, so these are the English-only gaps. The placeholders are filled with arg(), using a path, server::describe(), or the run's own failure text.

These are free functions, not members of a QObject, so tr() is not available. The RoomDirectoryView message can use tr() because that is a class. Here I will use QCoreApplication::translate with a fixed context, "buildingcopy". That matches the separate contexts the room import, directory backup and restore steps code use for the same conversion. It gives this file one named group in the translation files. That requires including QCoreApplication.

The arg() calls must stay outside translate, applied to the translated text. That way translators see %1 and %2 and can move them around, and the filled-in paths and server descriptions are never looked up. Long messages built from adjacent literals still join into one source string, so the translator sees the whole sentence. The "already holds rooms" message puts server::describe() into "The %1", which is hard to translate without knowing what %1 holds. It gets a translator comment saying %1 names the building on the server, as in building "North" on db.example.org. The other placeholders are plain paths, a reason, or the same building description in the commit-failure message, and I think they read clearly enough without comments. run.failure already comes from lower layers, so wrapping it here would be wrong. Whether those layers translate their own text still needs a look.

With no translator loaded, translate returns the source text, so the English output should stay exactly the same. A test should check that: trigger the missing-file case and the non-empty-target case without replace, and compare the full failure text, including the filled-in path and server description. A useful second check is that running lupdate on the sources produces entries under the buildingcopy context, with the comment attached to the building message.